Threads in `RangeSet::drain` stall waiting for their turn to emit. Each thread gathers, sorts, folds and renders a piece. Then it sits idle until every earlier piece has been emitted, and only after emitting its own piece can it take the next one. That wait costs a real share of each thread's time. I want a finished piece that is not yet due to leave the thread free to start on further work. Output must still be emitted strictly in piece order, the sink must never be used by two threads at once, and memory must stay bounded.

Today each worker in `drain` owns its buffers: `held` and `tmp` for the sort, `v` for the folded ranges, and one `Text`. For every piece it takes, it folds into `v`, waits until `joined == p` to stitch the carry onto its neighbours, and renders into `text`. It then waits until `emitted == p`, emits, and bumps `emitted`. Because `v` and `text` belong to the thread, the thread cannot move on until its piece has been emitted. Every thread therefore idles through the emit turn of the pieces ahead of it. The comment I plan to write puts this at about a twentieth of each thread's time.

My fix is to move a piece's output out of the thread. I will give each piece its own object holding its ranges, their room, the begin and end bounds, and the rendered text. When a thread finishes rendering, it parks that object in a `ready` slot indexed by piece and goes back for more. Emitting is still done in order, by whichever thread finds the next piece ready while nobody else is emitting. An `emitting` flag under the mutex guarantees one emitter at a time, so the sink stays single-threaded. The emitter drops the lock while it calls `emit`, so other threads can keep parking pieces. It also loops over consecutive ready pieces, so a piece parked just behind the one being emitted is not left waiting.

I considered a dedicated emitter thread and rejected it. It would need its own thread management and would sit idle most of the time. I also considered keeping per-thread `v` and copying the ranges into a queue, but that adds a copy of every range. Moving ownership of the whole buffer costs nothing extra.

Memory must stay bounded, so I cap how far taking can run ahead of emitting. A thread waits before taking piece `next` until `next - emitted < kAhead`, unless the set is stopped or `next == pieces`. Emitted objects go to a `spare_made` pool and are reused, so their range and text buffers keep their capacity. At most about `kAhead` of them are ever live. The join order is unchanged: `joined == p` still serialises the carry handling, and carry is still written into `v[i - 1]`, which is `v[0]` at the lowest, so each piece's array still needs `1 + items[p]` slots. The sort buffers `held` and `tmp` stay per thread, since nothing holds on to them past the fold.

I checked the edge cases. When the piece being parked is the one `emitted` points at but another thread is already emitting, that thread's loop re-checks `ready[emitted]` under the lock after each emit and picks it up. The check and the clearing of `emitting` happen under the same lock hold, so no piece gets stranded. Empty pieces, where `end <= begin`, still count as emitted but call neither `render` nor `emit`. On `stop` the emit loop exits and threads waiting on the cap wake, because every wait predicate includes `stop`. Every change to `emitted` notifies, so capped waiters wake too.

Tests should run `drain` with several threads and many pieces, including pieces that fold to nothing and ranges that span several pieces. They should confirm that emitted ranges arrive in order and match a single-threaded run, and that `emit` is never entered concurrently. A test should also throw from `render` or `emit` and check that `drain` ends without hanging.